In the settings store, readInt and readString each build their own user-scope QSettings, check its status and look up "group/key". The lookup is written out twice and could drift apart. An integer setting should be read just as a string setting is, including the fallback to the machine-wide file, and then parsed.

Right now readInt opens a user-scope INI QSettings for m_organisation and returns nullopt if the status isn't NoError. It then takes the value under group + '/' + key, rejects an invalid QVariant, trims the string and converts it with toInt. readString does the same open, status check and lookup. Only readInt carries the comment about falling back to the machine-wide file, even though both rely on that fallback. Other parts of the project are also being reduced to one shared parser each, and this duplication is the same kind of thing.

I'll have readInt call readString. It returns nullopt when the string is absent, and otherwise trims and parses as before. The comment moves to readString, where the QSettings is actually built. The cases to keep: a missing key, a status error, and non-numeric text still give nullopt, and surrounding spaces still parse. Behaviour depends on readString returning nullopt for an invalid value, and the rest of it isn't in these lines, so I'll check that. A test should write " 42 " and "abc" and expect 42 and nullopt, and expect a missing key to give nullopt.